Some C++ sources no longer match the project's formatter output. One long `duration_cast` statement in `PollReadable` runs past the column limit, and a similar one elsewhere is wrapped when it would fit on one line. Bring both into line with the formatter, with no change in behaviour.

`PollReadable` computes `left` in a single statement: a `duration_cast` to milliseconds of the deadline minus `steady_clock::now()`. By my count that line is just past the column limit the formatter probably enforces, so a format check would flag it. `ServeCalls` in another file has the opposite problem. Its `timeLeft` lambda breaks `.count()` onto a separate line, although the whole return statement fits within the limit. I'm treating this as formatting only. The poll loop, the clamp of `left` to zero, the EINTR retry and the `POLLIN | POLLHUP` check all stay exactly as they are.

I break `left` after the `=` with a continuation indent, which is how the formatter wraps an over-long initializer. I join the lambda's return into one line. I'm not introducing a helper for the repeated "milliseconds until deadline" expression, because that would be a code change and not the cleanup this task asks for. No new test is needed. Success means the existing tests still pass and the formatter reports no differences for either file.